Reading or writing a file by its system path should only ever touch regular files. Today, reading a named pipe that nobody writes to hangs forever. A device such as \dev\zero is read until the size limit, and the only thing the caller learns is "too large". The caller also cannot tell a missing file from one that is too big or one that is not a file at all, so commands cannot give a proper message.

What is wanted:
- Pipes and devices are refused for both reading and writing, without blocking.
- Links to regular files keep working.
- A failed read says why it failed.

Today `ReadFileBytes` takes a path, a byte limit and a `bool*` that it sets when the file exceeds the limit. It returns the bytes or nothing. The existing test covers four cases: exactly at the limit, one byte over, \dev\zero (reported as too large after reading up to 100000 bytes), and a missing file (not too large, no bytes). Nothing asks whether the path names a regular file. A FIFO opened for reading with no writer blocks in the open call itself, so a command pointed at one never returns. A device is consumed until the limit is hit, which wastes work and gives a misleading reason.

The cause is that the open happens before any check on what kind of entry the path names. The fix is to test that the entry, with links followed, is a regular file before opening it for reading or writing. Failure then needs more than one bit of information. I want a small enum for the reason: none, too large, not a regular file, cannot open, and a read failure. The caller needs to tell "not a regular file" apart from "too large" to print something like ": not a regular file (a pipe, a device or a socket)". The command-line limit test is to expect that text for a FIFO and for /dev/zero.

I keep the `bool*` overload so existing callers still compile. Its meaning stays strictly "too large". A pipe or device now sets it to false rather than true. That is a behaviour change for \dev\zero, and it is the point of the change. I also want a standalone `IsRegularFile` check so other code can ask the question without reading. On the writing side, `WriteFileBytes` must refuse a pipe and \dev\null rather than stream into them.

The edge cases need stating exactly:
- A link to a regular file must read normally, so the check follows links.
- A missing path gives "cannot open".
- A folder also gives "cannot open", not "not a regular file", and the test should pin that down.
- `IsRegularFile` should be false for a folder and a pipe, and true for the link.
- At the limit succeeds; one byte over fails with "too large".

In the test I set the problem to `ReadFailed` before each call, so a function that forgets to write the out-parameter cannot pass by accident. For every case I check both overloads: the reason from the new one, and the bool from the old one, which must be true exactly when the reason is "too large". The pipe is made with `mkfifo` and the link with `fs::create_symlink`, inside the test's own directory. If the pipe were ever opened for reading, the test would hang instead of fail, and that is what I want to catch.

That directory currently comes from `mkdtemp` on a "/tmp/kelvo-files-XXXXXX" pattern in `SetUp`, with `fs::remove_all` in `TearDown`. Several test files need a scratch folder known both as a host path and as a system path. So I move this into a shared `testing::ScratchDir` helper that exposes both paths, and the fixture just holds one. `host_` and `root_` become references to its members, so the rest of the fixture and its tests keep working unchanged, and `<stdlib.h>` is no longer needed here. The command-limit end-to-end test and others move onto the same helper. The callers that report read failures probably need a look, so that each reason maps to its own message.